Today the viewer widget asks the control to compose its drawing surface on every paint, so the picture is rebuilt even when nothing has changed. Drawing done directly on the surface between paints is not kept. The widget should show the controller's view, recomposing only when that is requested or the size changes, and show a silver background when no controller is attached.

Right now SorvaneWidget::fitSurface reallocates a QImage of the client size (at least 1×1) and fills it black whenever the size differs. paintEvent then calls client_->paintSurface(surface_) on every paint and blits the result. So composition belongs to the client callback and runs on each repaint, and nothing can draw on the surface and have it survive until the next paint. I want the widget to hold a controller pointer and a composePending_ flag instead. The surface becomes a PaintSurface whose fit() reports a resize, and a resize marks composition pending. The new public PaintBox1Paint() sets the flag and calls update(). paintEvent composes through viewer::PaintBox1Paint only when the flag is set, clears it first, and otherwise just draws the kept image.

If controller_ is null, the surface is filled with 0xC0C0C0 instead of black. detachClient must also clear controller_ so that a control being torn down stops painting through it. The paintSurface override goes out of the client interface and out of TSorvane. Tests should pin down three things: a repaint without a request leaves pixels drawn on the surface intact, a resize triggers a recompose, and the widget shows silver without a controller.